After a collection that leaves fewer than 5000 free nodes, the allocator grows the node store by taking room from the indirect area, and it does so with no regard to the bytes the caller just asked for. A request for bytes that fit after the collection can still fail with out-of-memory because node growth used up that room. Allocation should succeed whenever the collected memory can hold the request. An allocation attempted while a collection is running should be reported as an error instead of quietly re-entering the collector.

Today ensure_free returns early when enough() holds and GC stress is off. Otherwise it runs collect(). If free_count is below 5000 it then calls grow_nodes(5000), and only after that does it check enough(nodes, bytes) and call out_of_memory(). Node growth takes its room from the indirect area, so the order is the problem. The collection may have freed enough bytes, and then growth takes them back before the check. The failure is spurious: it depends on how much indirect space was left, not on whether the request fits.

I considered skipping growth when bytes are requested, or growing and then undoing it. Both are clumsier than telling the growth step how many bytes must stay free. So I'll have ensure_free call a growth routine in the collector internals that takes the byte count and grows only as far as keeps those bytes available. It may grow by fewer than 5000 nodes, or by none. The final enough() check stays, so a request that truly does not fit still reaches out_of_memory(). I'll also add a guard at the top of ensure_free, before anything else, so that allocating during a collection is caught rather than nesting collect(). Since this needs the internal collector header, I include it here. The sizing function moves out of this file to sit with the memory configuration.

A test should fill the indirect area until a request fits only after a collection, with few free nodes, and check that ensure_free succeeds. It should also check that a request too large for any layout still fails. A second test should check that calling ensure_free from inside a collection is rejected.